The test that checks a new learner's files under Users does not build in every configuration: the loops over the expected file and directory names fail to compile when string concatenation does not yield a plain QString. The test should compile everywhere and check the same names.

Both loops in the test iterate over a bare braced list, so the compiler must deduce a std::initializer_list of one element type. The first list mixes u"usr.txt"_s, which is a QString, with id + u"_config.xml"_s and id + u"_stat.xml"_s. When QStringBuilder is active, operator+ probably returns a QStringBuilder expression type rather than a QString, so the element types differ, deduction fails and the test does not compile. The second list holds only concatenations. It may deduce a list of builder objects and then convert each one to a temporary QString for the const QString& loop variable, which is fragile and confusing.

I name the container type explicitly as QStringList in both loops, so every element is converted to QString up front and the loop variable binds to real stored strings. The test's meaning stays the same. It still requires usr.txt, the _config.xml and _stat.xml files to exist as files, and the _Media_arch and _Media_temp entries to exist as directories. What matters is that the test compiles with and without string builders enabled.